Within one update batch, adding two disk files whose names differ only in case or in a trailing dot silently merges them: both map to the same archive entry, and the second quietly takes over the first's data. This should be refused through the OnProcessFileFailure event with code 23 ("Cannot create file"), naming both files. Ignore returns -1 and keeps the first file, abort raises the error, and retry checks again. Adding the very same file twice must still work. Re-adding an entry under its existing name should keep its stored bytes, including names read as unflagged UTF-8 and names the code page cannot hold.

Today AddFile turns the path into a stored name and asks the current directory for IndexOfName(stored). If an entry is found, it fetches it and replaces it as poUpdate. It does this whether that entry is an old entry of the archive or one this batch has already filled from another file. IndexOfName probably treats names differing only in case or a trailing dot as the same entry. So "A.txt" followed by "a.txt" leaves one entry fed from the second file, and the user gets no sign that the first was dropped.

I want a check before the entry is fetched, so that a refusal leaves the entry as it is. The entry counts as taken when it is Modified and either gets its data from a SourceStream or has a SourceFileName that differs from the path once both go through rtl::ExpandFileName. An unmodified entry, an old one from the archive, is still replaced as before. The same file given again, relative or absolute, also passes. I route the refusal through DoOnProcessFileFailure rather than throwing outright, because per-file failures already go that way and callers choose what happens. The action starts as fxaIgnore before each call. fxaAbort throws the refusal, fxaRetry loops and checks again, and anything else makes AddFile return -1. The error uses code 23, whose message is "Cannot create file", and no other operation raises it. Its argument is Path + "\": its entry is taken by \"" + Entry.SourceFileName, because the table's text closes the quote around the first name. An entry filled from a stream has no SourceFileName, so that part of the message is probably empty. That is worth a look.

The name-keeping helpers need updating too. KeepStoredName currently copies the UTF-8 bit from the old entry's Flags. A name from a non-DOS host that was read as UTF-8 without the flag would then be rewritten unflagged under this host's conventions and read back in a code page. The directory reader now records NameInUtf8 from the form it actually read, so I copy that and set kFlagUtf8Name from it. KeepsStoredName refused lossy names because they only looked the same. Now that unmappable characters are escaped one to one, the escaped FileName names the entry uniquely, so equality alone is enough.

Beyond this function, the header has to declare MayFillFrom. The AddFile comment there should also describe the refusal, code 23 and the -1 result.

A test should put A.txt on disk and check several things for both ignore and abort. AddFile("A.txt") returns 0. Adding its absolute path returns 0 again without firing the event. AddFile("a.txt") either returns -1 or throws EZAException. The event must see "a.txt", native code 23, and the first file's full path followed by a closing quote. On abort, the pending update is dropped. The archive read back must hold "A.txt" first, with the content "capital".